The PNG encoder cannot be built without zlib. It needs zlib both to deflate the pixel rows and to compute each chunk's CRC, so a build that leaves zlib out cannot write PNGs at all. I want that build to still produce valid, readable PNGs, even if they are uncompressed and larger. Builds that have zlib should keep writing compressed output by default. They should also be able to produce the uncompressed form on request, so that the test script can check it against an independent decoder and the path without zlib does not go untested.

Today the encoder includes zlib.h unconditionally and depends on it in two places. put_chunk computes each chunk's CRC with zlib's crc32 over the type and data. put_rows runs deflate over the filtered rows and emits each full output buffer as an IDAT chunk. The CRC use is incidental, but it still ties every chunk to zlib. I will switch put_chunk to crc32_update from checksum.h, which takes a string_view over the chunk from the type onward. After that, zlib is only needed for compression, and I can put the include and the deflate code behind CRDVIEW_ZLIB.

Without deflate, the simplest valid stream is stored blocks. A zlib stream is a two-byte header, 0x78 0x01 here, meaning deflate with a 32 KiB window and no dictionary. Then come deflate blocks, then the big-endian Adler-32 of the uncompressed data. Each stored block begins byte-aligned, so its header byte is just the final bit with type 00. That is followed by LEN and NLEN as little-endian 16-bit values. LEN tops out at 0xFFFF, so rows have to be split across blocks, and a block boundary can fall in the middle of a row. Each row still gets its FILTER_NONE byte, and the Adler-32 covers those filter bytes too.

I will stream instead of building the whole zlib stream and chunking it at the end. A small helper struct accumulates up to one block of rows and keeps only the stream bytes that have not yet filled an IDAT_SIZE chunk. Memory stays bounded by a block plus a chunk rather than a second copy of the image. It also matches how the deflate path already emits IDATs as buffers fill. A block is flushed only when more input arrives and the block is already full, never eagerly. So the last block, marked final in finish(), is never empty unless the image has no rows. Even then, an empty final stored block is valid. After the Adler trailer, whatever is left in the stream goes out as a shorter last IDAT.

The choice can't be compile-time only, or a zlib build would never exercise the stored path. So encode_png gets a row-encoding argument. With CRDVIEW_ZLIB defined, deflated keeps the old put_rows behaviour, including returning empty on zlib failure, and stored uses the new writer. Without it, the argument is ignored and the rows are always stored. The stored writer has no failure mode, so it needs no error return.

Other pieces have to move with this. The declaration of encode_png in png.h needs the new parameter and its enum, and callers must be updated. The build has to define CRDVIEW_ZLIB only when zlib is linked. checksum.h has to provide crc32_update and adler32_update with the usual initial values, 0 for CRC and 1 for Adler. png_tool gains an optional leading --stored, shifting argv past it, so check_png.py can request the stored form.

Tests should pin down several things. A stored PNG should decode to the same pixels as the deflated one for the dib, bmp and mgc inputs. One image needs more than 0xFFFF bytes of row data, so that blocks split mid-row and LEN/NLEN are checked. Another needs a stream longer than IDAT_SIZE, so that several IDATs are joined. A tiny image should give a single short IDAT. An independent decoder must accept every chunk CRC and the Adler-32 trailer; that matters because the checksum code is no longer zlib's.